Row derivations that run after reference fields are filled get no time value. Derivations that depend on the date, such as fixed-asset values, cannot be computed the same way on every client. Each derivation should get the server's current time, read once per fill, so every row uses the same moment.

Today RowDerivation takes only the module and the data set. CacheInitForeignTable calls every registered derivation per row inside fillRow. The built-in PricePercentage derivation needs nothing more. A fixed-asset derivation does, because its values depend on the current date. Inside the lambda it could only read the local clock, which probably drifts from the server and would differ between rows filled across midnight. I add a const QDateTime &now parameter that documents it as the server's time. I take env.now() once before the fill loop, so all rows see the same instant.

Every existing derivation must take the new parameter. PricePercentage ignores it. A FixedAsset entry calls DeriveFixedAssetValues. Any derivation registered elsewhere through RegisterRowDerivation also needs its new signature checked. The header needs QDateTime. A test should pin that every derivation gets the same now that the environment reports.